The game menu's odds against a draw round small odds to whole numbers, so a category can read "1 in 1", which looks like a certain win, or "1 in 4", which hides the fraction. Small odds should show one decimal place (for example "1 in 4.3" and "1 in 1.3") so they stay honest. Large odds should keep their comma-grouped whole numbers.

The "five of 90 against five" row of shouldGiveTheOddsAgainstTheGamesDraw_data expects every category as a whole number, from "1 in 43,949,268" down to "1 in 4" and "1 in 1". For odds near one, rounding to an integer throws away most of the information. "1 in 1" is actually misleading, because the chance is clearly below certainty. The larger entries in that row ("1 in 103,410", "1 in 1,231", "1 in 44") keep their whole-number form, so I only want the smallest values to gain a decimal. I would not add decimals everywhere, because that would clutter the big numbers.

The formatting code that builds these strings needs a look, to add a cut-off below which one decimal is shown. "1 in 44" stays whole and "1 in 4.3" does not, so the cut-off probably sits somewhere between those two. Each data row must pin the exact strings. That includes the two entries that now show a decimal, and the whole numbers just above the cut-off. I also need to check the other rows, such as SuperEnalotto, whose smallest categories may now need a decimal as well. Values that would round to a trailing ".0" need a decision too.